Under gravity, bodies that have settled keep getting simulated at full cost. The plan is to let quiet bodies rest as immovable and to let the user pin bodies in place. The mouse must still grab resting bodies and wake them. Pinning must be able to find any body under the cursor, including immovable ones.

Today BodyUnder skips the world body and every body whose mass is 0. It returns the last remaining body in registry order whose outline holds the point, and GrabAt picks the nearest particle of that body. With rest coming in, a settled body will sit at mass 0 with its real mass kept in ownMass. BodyUnder would then treat it like a wall, and the user could no longer pick it up. So I widen the filter to accept a body that has nonzero mass or is resting. A pinned body stays excluded, since it is meant to be held. GrabAt then has to call WakeBody before aiming at a particle, so the grabbed body gets its mass back and moves.

Pins need a different search: any body but the world body, movable or not. I don't want to copy the loop. I'll pull it into one helper that takes a predicate, and have BodyUnder and a new BodyAt both call it. Tests should check three things: a resting body is found and wakes when grabbed, a pinned body is skipped by BodyUnder but found by BodyAt, and the topmost body still wins where bodies overlap.